When the panel cannot take its single-copy lock for any reason, for example an unusable lock folder, it says "already running" even though no other copy runs. Only a lock that another copy really holds should be reported that way. Other failures should tell the user the real cause and end with a failing status.

Today `Platform::claimSingleCopy()` returns a plain bool, so `DawnbellWindow::start()` can only tell "taken" from "not taken". Every not-taken case shows `AlreadyRunningText` and then calls `shutDown()`. That conflates a lock that another copy holds with any error that stops the lock being taken. The bool carries no reason, so there is nothing useful to show. I want the interface to return a small result holding one of three outcomes (taken, held by another copy, failed), plus a failure text. I prefer this to a bool with an out-parameter or a separate error query. It keeps the claim a single call that test doubles can set in one line.

Several other places have to change with it. `SystemPlatform` must work out and report the reason, probably by checking that the lock folder is private to this account. `DawnbellWindow` needs a refuse path. On a failure it warns on stderr, shows the reason in the message box and sets the exit status to 1. A held lock keeps the old message with exit status 0. The test platform also has to carry a whole result rather than a single flag. The test should be data-driven over both refusals. It should pin down the message text, the exit status, one `endProcess` call, no connect attempts and the settings bytes left unchanged.